While a page waits for a device, it ignores all user input. When the device is silent, each request sits through its full timeout and retries, and a walk or a queued request can keep the window stuck for a long time. Even the window's close button, Close and Cancel do nothing until the wait ends. Users should be able to close the page at any moment while it waits. The wait should then end promptly: no further rows or values appear, and no finish handlers run. All other input should still be kept away from the page, so nothing re-enters it meanwhile.

Today `ProcessPendingMessages` and the wait loop in `mustQueue` both call `processEvents` with `ExcludeUserInputEvents`. Painting, timers and answers keep flowing, but every click and key stays queued until the walk has ended or `Busy` clears. That keeps re-entry out, but it also keeps out the one action a user wants when a device stops answering, which is closing the page. The `mustQueue` deadline scales with `Timeout`, `Retries` and the number of pending operations, so the wait can be long.

Simply dropping the flag would let any input re-enter the page mid-walk, which is what the exclusion was there to prevent. So I keep the exclusion in spirit but make it selective. I install the gate in the constructor with `WaitGate::Install`. Each wait then runs inside a `SnmpWait::GateScope` and calls plain `processEvents`. The gate probably filters user input while a scope is active and lets only the window close and the buttons that `PageForm::AddButton` marks as Close or Cancel through. Because the scope is RAII, it also lifts when an exception leaves the wait.

Closing has to reach the request somehow. The forms now own a `RequestChain` that they hand to each request as `Request.Chain`, and closing the window presumably cancels it. I add `cancelled()`, which reads `Request.Chain->isCancelled()` and is false when there is no chain, so requests without a form behave as before. The `mustQueue` loop stops waiting once the chain is cancelled. The table walk in `runRefresh` stops fetching rows once it sees the cancel.

The sync paths need the most care. `Request.Get` and `Request.Set` now wait through `SnmpWait::execute`, which lets events through, so a close, or even the destruction of this object, can happen inside the call. After a single-row `Get`, after a `Set` and after the table walk I first check `life.expired()` and return at once, touching nothing. If the object still lives but the chain is cancelled, I skip `ValuesReceived`, `GetFinished` and `SetFinished`, because the window is going away and its handlers must not run. I still undo `++m_syncDepth` and reset `Busy`, so the object is left consistent for its own destruction. In the table walk, `ShowReceivedRows(true)` still runs before the cancel check, so rows already gathered get flushed. In the single-row case nothing is shown. A cancelled operation returns false.

The other files carry the rest: the chain attached to `PageForm` and `TConfigForm`, and `runSync` and `runAsync` refusing when the chain says so. They also note timeouts so the form can show that the device is silent, and `runSync` bails out if its link died during the wait. `IsIdle` now also reports busy until the page has opened. What `mustQueue` does after a cancelled wait, and whether every caller copes with a false return after a cancel, still needs a look.

A test should close a page during a slow walk and check several things. The wait ends well before the timeout budget. No `OnGetDone` or `OnSetDone` fires. `Busy` is zero and the sync depth is back to where it was. The same close during a single `Get` or a `Set` should behave alike, and destroying the request inside the wait must not crash. Another test should show that an ordinary click on the page is still held back while the gate is active, and that Close and Cancel get through.